Ticking or unticking a bottle-size box, or adding missing calibrators and controls by hand, changes the catalogue without telling the rest of the window. Other views stay stale. These edits should be reported as changes, and the size choice should be reachable without the widget code.

Right now BottleSizeView::Check20_Click and Check71_Click reach into cat_.Assays or cat_.Calibs themselves, call ChooseSize on the record and re-caption the box. They emit nothing, so whatever depends on the catalogue doesn't learn that the size changed. AddingView splits the same problem across ReadCalMissList and ReadCtrlMissList, each wrapping AddToOrder with Addition::ByHand, and neither emits either. I'll move both operations into core. For sizes, a ChooseAlternativeSize takes the catalogue, a Reagent/Calibrator kind and a slot, and dispatches to the existing ChooseSize overloads. For adding, an AddByHand adds the ticked calibrators and then the ticked controls. The views then just call these and emit changed(). I'm not folding the sizing logic into the widgets, because then it can't be tested without Qt.

The slot-index guard (Index >= 1) and the caption refresh stay in the view. Callers of the two removed Read* methods probably still need updating to AddTicked, and the header for the adding helpers now needs provenance.h. Tests should check three things: ChooseAlternativeSize sets SizeChoice 2 for a tick and 1 for an untick, on the right record array. AddByHand orders calibrators before controls. Both views emit changed().